Two problems in file handling. First, when the path given for a checksum is a folder, opening it succeeds on Linux and the first read fails. The folder is then summed as an empty file and yields 0, which is also the value a failure returns, so a bad path is never reported. It should be refused with the usual opening error. Second, when a folder cannot be emptied, the message gives no reason. The player should learn which file stayed and why. The catalogue also needs to empty its temp folder without an immediate message.

GetFileSum opens the resolved path read-only and checks only IsOpen. On Linux a directory opens without complaint, and the later read fails at once, so the loop sees nothing and the function returns a sum of 0. Because 0 is also what the error path returns, a caller cannot tell a folder from a real failure. I want the open check to also require that FileStatus succeeds on the descriptor and that the mode is S_ISREG. If either condition fails, the function shows the existing "error opening the zip file for checksum" message and returns 0, exactly as it does when the file fails to open. A comment should say why, since the check looks redundant on Windows.

RemoveFiles currently lists the folder and deletes every plain file. It skips subfolders and names that contain a backslash, and it treats ENOENT as success. It reduces the outcome to a single bool and a generic "Couldn't empty directory" message. The catalogue code in another file now wants to empty its temp folder without showing a message every time, and to report leftovers once per run. So I am moving the deleting loop into DeleteFilesIn. It returns a vector of Leftover values, each holding a name and the LastErrorText reason. A listing failure becomes a single Leftover with an empty name. This keeps the deletion rules in one place instead of copying the loop into the catalogue.

RemoveFiles then only turns the result into UI. An empty vector means true. Otherwise it shows LeftoverMessage for the first leftover and returns false. LeftoverMessage has two forms: one puts the listing failure's reason in parentheses after the path, and the other names the file that cannot be deleted along with its reason. I show only the first leftover so the player gets a single box rather than a flood. The Leftover type and both function declarations have to go into the header. The catalogue callers that now use DeleteFilesIn, and its ReportLeftovers helper, depend on these names matching.

Tests should cover several cases. Summing a directory must give the opening error, not a silent 0. An undeletable file must produce a message that contains its name and its reason. A folder that cannot be listed must produce the message without a file name. A file that vanishes mid-loop (ENOENT) must still count as emptied. Subfolders must be left in place without being reported.